Each SIMD row kernel in the colour converter finishes its own row. The SSE2 kernels pass leftover pixels to the scalar kernels. The AVX2 kernels pass theirs to SSE2, which then passes its own leftovers on to scalar. So every kernel has to accept any width, each level hard-codes the level below it, and the store structs carry a layout tag that exists only for this hand-off. Kernels should handle whole steps only, and one shared place should finish any row width through the lower levels. The output must stay byte-for-byte the same at every level.

Today `RgbPair` and `PackedPair` in the SSE2 file compute `steps` from the width and run the 16-pixel loop. They then call `ScalarTail` with `steps * 16` as the number of pixels already done. `ScalarTail` returns if nothing is left. Otherwise it gets the pixel size from `BytesPerPixel`, moves the luma, chroma and destination pointers forward, keeps `y1`/`d1` null for a single row, and calls `kScalarRows`. To know which scalar entry to call, it needs a `Layout`, so each store struct has a `kLayout` only for this purpose. The AVX2 file has a copy of this helper, `Sse2Tail`, which calls `kSse2Rows` directly. The chain scalar ← SSE2 ← AVX2 exists only in these calls, spread over two files.

As a result, the kernel contract says "any width". Every new level needs its own tail helper, and each level has to know which level sits below it. The contract text also says a kernel reads `(width + 1) / 2` chroma bytes. Only the scalar code can hit an odd width, so that figure describes the scalar level, not the SIMD levels.

I can see two fixes. One is a shared templated tail helper that both SIMD files include. The other is to store the chain as data. I prefer data. `RowKernels` gets a `step` (pixels per step) and a `tail` pointer to the level that finishes rows. The scalar level has step 1 and a null tail, and SSE2 has step 16 with `&kScalarRows` as its tail. Then one `ConvertRows` runs the level's whole steps and walks the tail levels down with what is left. For AVX2, that hands a remainder of 16 or more pixels to SSE2 before scalar. The kernels lose their tail calls, the stores lose `kLayout`, and the header comment changes. It now says a SIMD kernel gets a whole number of steps and reads `width / 2` chroma bytes. The scalar kernels take any width, and an odd last pixel reads one more chroma byte.

The edge cases are in the driver. If the width is smaller than the step, the level's own kernel is skipped and all pixels go down the chain. If the width is an exact multiple, no tail call happens. The chroma offset is `done / 2`, which is exact because every SIMD step is even. In the single-row case, `y1` and `d1` must stay null and not be offset from null, as `ScalarTail` did. The kernels still work out `steps` from the width they get. With an exact multiple passed in, they must cover exactly those pixels and write nothing beyond.

The picture loop in the selection file calls `kernels[layout]` directly on full rows. That no longer finishes a row, so `ConvertPicture` must call `ConvertRows` for each pair and for the odd last row. I am moving it out of the selection file, along with its now-unused `<climits>` and `<cstddef>` includes. The flip handling and argument checks must come with it unchanged. The AVX2 table needs its step and tail set as well. Any other caller that invokes a kernel directly with an arbitrary width still needs a look.

Tests should pin each level with `SetKernelLevel` and compare it byte-for-byte with scalar for every layout. They should cover widths from 1 through a few AVX2 steps, including widths just below and just above 16 and 32 and odd widths, and both pair and single-row calls. Guard bytes after `width` in each destination must stay untouched. The SIMD levels should also be checked for reading no chroma past what the contract allows.